Loading a category means thousands of column reads through our database Connection, and each read currently pays for SQLite's per-call locking. Reading a category is noticeably slow. We want these reads to be much faster, with no change to how databases are opened or what modes are supported.

The Connection constructor picks open flags from Mode: read-only for OpenReadOnly, read-write plus create for CreateNew, and plain read-write otherwise. It passes them to sqlite3_open_v2. None of those flags says anything about threading, so the connection probably uses SQLite's default serialized mode. In that mode every API call, including each sqlite3_column_* read, takes the connection mutex. Across thousands of column reads per category, that locking is paid thousands of times.

I'll OR SQLITE_OPEN_NOMUTEX into the flags for every mode and leave the mode selection as it is. That puts the connection in multi-thread mode without changing global SQLite configuration. The tradeoff is that a Connection must not be shared between threads at the same time. I still need to check the callers for cross-thread use, and whether any other code opens connections. I'll add a comment with the reason, since the flag looks arbitrary otherwise. A test should confirm that all three modes still open and behave as before.